The popup menu drawn over the window always shows a caption line and a separator above the items, so every caller has to pass some caption text. For context menus this heading is clutter: it pushes the items a row and a separator further from the pointer, makes the menu taller than it needs to be, and looks unlike an ordinary context menu. The popup should show only the items inside a thin frame, with item 0 starting just inside that frame. Callers should no longer need to supply a caption when opening the popup.

Today Window::TrackPopupMenu takes a caption string along with the items and the screen point. LayOutPopup measures the caption alongside every item text to pick the width. It sizes the box as a 2-pixel margin, one caption row of kRowHeight, a separator of kSeparatorHeight, one row per item, and another 2-pixel margin. It sets firstItemTop to land below all of that. DrawPopup then fills the box, writes the caption at the top-left, draws a two-line etched separator in the shadow colour and white, and finally paints the item rows.

The caption is the whole cause of the extra height and the wasted rows. So I want to remove it completely rather than allow an empty string. An empty caption would still leave a blank row and a separator behind unless I added special cases to the layout and the drawing. Dropping the parameter from TrackPopupMenu, LayOutPopup and DrawPopup keeps one code path and makes the API honest about what it draws. Every caller of TrackPopupMenu, and the declaration in the header, has to change as well. I still need to find those callers across the project and drop the caption argument at each one.

Without the caption, the layout becomes a frame, the item rows, and the frame again. The 2-pixel margin was written as a bare literal in both LayOutPopup and DrawPopup's row fill. I'll give it a name, kFrame, so that the height, firstItemTop, and the left and right inset of the highlight fill all agree. kSeparatorHeight has no use left and goes away. Width now comes only from the widest item text plus 2 * kTextIndent, still floored at 80. A menu with all-short items therefore gets narrower than one whose caption was long, which is fine.

Placement logic stays as it is. The menu opens right of and below the point when it fits, and otherwise opens left of or above it, clamped at zero. Because the box is now shorter, it flips upward less often. The "pointer never starts on an item" property still holds. The box edge sits at the point, and with the frame the first item begins kFrame pixels inside that edge. Previously the caption gave much more clearance, so this is worth a careful look in the hit test. ItemAt works from firstItemTop and kRowHeight, so it follows the new layout automatically. An empty items vector yields a box of just the two frame widths with no hits, which is harmless.

In DrawPopup, the text colour and background are still set per item before each TextOut, and the font is still selected once. So removing the caption's SetBkColor and SetTextColor calls does not leave items drawn with stale state. The outline pen stays kMenuShadow, and the white pen, which existed only for the separator, disappears.

A test should pin the geometry. For n items the box height should be kRowHeight * n + 2 * kFrame, and firstItemTop should be box.top + kFrame. The width should depend only on the item texts. A point near the bottom-right edge should flip the box up and left. ItemAt should return -1 for the point the menu was opened at, 0 just inside the top frame, and n-1 on the last row. If pixel checks exist, they should confirm there is no caption text or separator line above item 0.